When an export over D-Bus fails for one output because that output cannot be written, the caller gets no useful answer. The call should fail without popping up an alert, and its reply should name the file that failed and say why. That way scripted callers can tell what went wrong.

In the D-Bus run test, an export of `other` already answers `(1, [...])` when a thumbnail or icon cannot be made, carrying the alert-style messages. A write failure is different. The command layer now keeps a list of `failedOutputs`. `ReportFailedOutput` logs the failure and adds it to that list only when no alert was shown. `FailedOutputLine` formats an entry as "<path> could not be written: <reason>". The D-Bus reply probably needs to pass those lines back in its message list, so a headless caller learns which file failed without any dialog appearing. How the D-Bus side reads `failedOutputs` and `alertsShown` still needs a check.

To force a write failure reliably, I first use `RunPictomat` to set the IconSize default to 0. Then no picture can be drawn, and exporting `other` as png fails. The test should pin the exact reply: status 1 and a single entry, "<work>/other.txt.png could not be written: no picture can be drawn at 0 pixels". That checks the path, which is the source name with `.png` appended, and the reason text. It also checks that the call does not abort. The garbage checks that follow still run against the same live program.